The Unix platform code calls the C library directly for opening files and directories, stat-family lookups, access checks, reads and writes, closing handles, and path resolution. Because of this, tests cannot make these calls fail on demand. Error paths are hard to reach, such as a directory that cannot be opened, a stat that returns ENOENT, or a denied access check. We want all of these calls to pass through one replaceable point so each failure branch can be exercised and checked.

Right now the working-directory helpers call the C library directly. `enter_thread_working_directory_linux` opens the directory with `::open` using O_PATH | O_DIRECTORY | O_CLOEXEC. `enter_thread_working_directory_posix` uses `::stat` and then `::faccessat` with X_OK and AT_EACCESS. Each failure becomes `throw_file_error("açılamadı", dir, errno)`, and a non-directory gets ENOTDIR. The same direct style runs through the rest of the platform layer: destination resolution, `keeps_entries`, `open_for_reading`, `read_some`/`write_all`, `File::close`, and `realpath`.

I want these calls to go through a `sys` namespace declared in one header, so a test build can put in its own implementations. Linker wrapping or LD_PRELOAD would do the job without touching source, but it is fragile across platforms and hard to scope. An explicit `sys::` prefix also makes every call to the library easy to find.

The wrappers must leave `errno` alone, because most callers read it right after the call. The variadic calls need care. `fcntl` needs a forwarding form. `ioctl` is only used for FS_IOC_GETFLAGS, so a narrow `ioctl_get_flags` is simpler than a generic variadic wrapper. In this file, `::unshare` and `::fchdir` stay as direct calls for now, as does `::geteuid` elsewhere; they may need a later look.

Tests should check three things. A failing `sys::stat` or `sys::open` must produce a file error carrying the injected errno. A failing `faccessat` with EACCES must surface as that error. A stat result that is not a directory must report ENOTDIR.